The coordinator tests' transcript of what the user saw does not follow the real order of events. It is rebuilt from separate per-kind records: dialogs, then questions, then withdrawals, then notifications. So a withdrawal or notification that happened between two dialogs prints in the wrong place, and a withdrawal only appears when the transcript is next assembled. Notifications are also recorded without the presenter's lock, although the presenter is called from other threads. The fake presenter should keep one thread-safe record of dialogs, questions, withdrawals and notifications, in the order they happened.

Today the fixture's `changes()` walks five counters over `presenter.unlocks`, `presenter.prompts`, `presenter.notified`, `agent.adds` and `agent.removes`. It finds withdrawals by polling each call's `stop` token and using a `withdrawn` set so each is reported once. That fixes the output order by kind rather than by time. A question shown before a dialog still prints after it. A withdrawal is only noticed when `changes()` runs and prints after every new dialog and question. The `notified` vector is filled in `notifyBackground` without taking `m_lock`, unlike the other two lists.

I want the presenter to write each event to one `events` list, under its lock, at the moment it happens. Dialogs become "dialogN ...", questions become "questionN ...", and notifications become "notify <name>". For withdrawals, each call holds a `std::stop_callback` that logs the withdrawal when the token fires, so the call no longer needs to keep its `stop_token` or `shown` text. The fixture then needs one counter for presenter events, plus the two agent lists, so `counts` shrinks to three and the `withdrawn` set and the polling lambda go away. I prefer this to sorting the separate lists afterwards, because nothing records when each entry arrived, and a callback reports the withdrawal when it happens instead of when the transcript is next assembled.

Some things depend on this. In the refusal test, the check that `notified[2]` is the "ssh" background requester goes away; the run string already says "notify ssh", so I keep its note about a caller that is gone as a comment there. `resolves` is still checked at 8. The stop callback must not run while `m_lock` is held in a way that deadlocks, since a stop can fire on the thread that registers it; the registration and the logging need care there. Holding it in a `unique_ptr` keeps `Call` movable in the deque.

The stress test used `open()` to pick unanswered dialogs and to answer withdrawn ones with `Abandoned`. That helper depended on the stored tokens, so it becomes a plain `count()`. The thread picks any index, because `answer` already returns false for a call that was answered, and it no longer checks for withdrawal before choosing a result; I still need to check that answering a withdrawn dialog with any result is handled. The shutdown loop answers every index instead. Tests should pin down that withdrawals and notifications appear in the transcript in the order they happened, interleaved with dialogs and questions.